The website settings dialog always reads and writes Website.ini in the one global data directory, so it cannot work against any other data folder. The other dialogs and page generation are moving to work on whichever data directory they are given. This dialog should do the same, so the shop name, contact address and related settings come from and go to the chosen store.

Today WebsiteSettingsDialog calls WebsiteSettings::load() with no arguments in its constructor. In accept() it calls settings.save(), also with no arguments. Both reach the data directory through some global. WebsiteSettings now requires a DataDirectory for load, save and filePath, so this dialog no longer compiles as it stands.

I will have the constructor take a DataDirectory and keep it in a new member, m_store. The header declares m_store after m_ui, which matches the initializer order. The same store is used in the constructor for load and again in accept() for save. I take it by value and move it in, as ModernPages does. PublishDialog and FtpSettingsDialog take a const reference instead, and this choice is probably just style. I could look the directory up again inside accept(), but holding one copy means load and save always hit the same file. Every place that creates this dialog probably needs a look, because each must now pass a store. The rest of accept() stays as it is: the address check and the message box shown when saving fails. A test should open the dialog on a temporary data directory and check that the fields show the values from that directory's Website.ini. It should then press okButton and check that the file there, not the global one, was rewritten.